When a progress panel opens on the main window, it sits flush against the window's bottom edge. That covers the status bar, which shows the running process. The panel should sit just above a visible status bar so the process display stays in sight while the pass runs.

Today ProgressFrame::Place sets the frame's geometry from the parent widget's height, putting a panel of kPanelHeight at owner->height() - kPanelHeight across the full width. On the main window that bottom strip is exactly where the QStatusBar lives, so the panel hides it. I want the bottom edge to come from the status bar when there is one. I'll look for a QStatusBar among the owner's direct children only. If it is visible, I use its geometry().top() as the bottom. Otherwise I keep the owner's height. Restricting the search to direct children matters, because a status bar nested deeper in some dialog would not be in the owner's coordinate space. A hidden bar must not shift the panel. Owners without a status bar keep the current placement. The caption, message and step children are placed relative to the frame, so they need no change.

The test runs a ProgressPanel inside the main window's runner. There it locates the QProgressBar's parent frame and checks that the frame's bottom lies above the status bar's top. Because Place reads geometry, the check has to run while the panel is actually shown.